The main-unit simulator can stall, drop or refuse a transfer, but it cannot model a unit that keeps sending: a slow line that dribbles data for longer than any deadline, a RETR that goes on past the end of the file, or a listing that never ends. Without these we cannot test that the client gives up at its transfer deadline or its size caps, leaves no partial file, and stays in step on the control connection. Please add faults for them (`trickle=BYTES_PER_S`, `endless-retr`, `endless-listing`) that still honour ABOR and server shutdown.

Today `sendData` reads and writes blocks of `kDataBlock` bytes as fast as the data socket takes them. The only timing fault is `stallMillis`: after the first block it waits out the pause in a loop around `waitTransfer`, returning early when the server is stopping or when `controlInterrupts` reports ABOR or a lost control connection. Once the read callback in `onRetr` or `onList` returns nothing more, the transfer is over. So the client's deadline logic and its size caps are never exercised against data that keeps coming.

For the trickle I want a rate, not a fixed pause, and that rate should hold no matter how slowly the client reads. I take the clock when the transfer starts and, after each piece, wait until `started + sent * 1000 / rate` milliseconds. That keeps the average pace right even when a write takes longer than expected, and a due time already past gives a wait of zero or less, which just goes straight on. Pieces are a tenth of a second's worth, clamped between 1 and `kDataBlock`, so a low rate still sends something often and a high rate never asks for more than a block. The existing `dropAfterBytes` limit still trims `want` after that, so both faults combine.

The waiting itself must stay interruptible in exactly the way the stall already is. Rather than copy that loop, I move it into `pauseTransfer(millis)`, which returns the reason the transfer ends, or nothing when the time runs out. The stall and the trickle both call it. Because the reason is now built inside the helper, `sendData` no longer needs its own `why`.

The endless RETR goes in `onRetr`'s read callback. When `readAt` returns zero bytes and the fault is on, the buffer is filled with `kEndlessFill` and the full request is reported as read. The real bytes of the file come first, so a client that stops at the listed size keeps a correct prefix, and the tests can tell the stop happened at that boundary. The endless listing works the same way in `onList`: when the text runs out, it is replaced with the next numbered padding line. Those lines have to match the form of the listing, and that form is decided inside `listing` from options such as "-l". So `listing` takes `longForm` by reference and reports it back, and I put padding-line generation in `paddingLine`, shared with the `hugeListingBytes` loop. That loop probably produced the same lines through `add` before, but I should check that nothing else `add` did is lost.

Outside this file, `Faults` needs the three fields, with comments. The simulator's option parser needs `trickle` (accepting only a positive value up to 32 bits), `endless-retr` and `endless-listing`, plus the usage text. The session header needs the `pauseTransfer` declaration and the new `listing` signature.

The tests should show several things. An endless RETR fails at the listed size, or at the unknown-size cap when no size was given. The local file never exceeds that limit, and the next command still gets its own reply. The same file without the fault arrives byte for byte. With a trickle, a transfer whose size is known succeeds within the time its size allows, while the same file with no size given fails at the base deadline. A short listing still completes, an endless listing fails whether trickled or at full speed and in both short and long form, and the downloader ends its run with finished messages kept and nothing partial left behind.